Sending a partial range of PLU rows writes the register's other records back as they were read. If one of those kept records holds a code that is not valid BCD, it gets rewritten as code 0, and no one is told. The send should refuse rather than silently change a record nobody asked to touch.

Today SendPluRange reads each block that the range covers only in part. For every record outside first..last it checks only whether EncodePluRecord accepts the kept text, and refuses with that PLU number if not. That catches fields the text cannot express, but not the case where the encoding succeeds and still stores something different. A code byte like 0xAB is not BCD: it decodes to some text, and encoding that text yields a different code, 0, so the record changes on write-back. I could tighten EncodePluRecord itself. A round-trip check is more direct, though: encode the kept text, decode the wire bytes, and require the same string. It covers the non-BCD code and any other lossy field in one test.

The test should put 0xAB into PLU 9's code, send rows 10..16, and expect a refusal naming PLU 9. It should also check that only one read request goes out and nothing is written. The existing refusal case and the "beyond the table" case stay as they are.